After a crash, the restore offer only brings back the ensemble as it stood before the last undo step. Edits that are not undo steps, such as a moved control or a set property, are lost. A restore should bring back every unsaved change. Once the ensemble is saved, nothing stale should be offered.

Today KEnsemble can tell whether a leftover run exists (CanRestoreAfterCrash) and where its snapshot is, but that snapshot holds the ensemble from before a step. Changes that never become undo steps leave nothing behind. KUndo is gaining a kept state: changes are noted with a timestamp and the state is written when they settle. KEnsemble needs two thin entry points into it. The first follows the clean flag. When the ensemble goes dirty, it notes a change at platform::MonotonicNs(). When it goes clean, it calls NoteClean so the state and the newest note go. The second is called on each GUI timer tick and calls WriteStateIfDue.

The clean branch must skip NoteClean while undoBusy_ is set. An undo or redo probably toggles the clean flag partway through, and wiping the kept state then would be wrong. Both entry points return early when files_ is null. The clean-flag setter and the GUI timer still need a look to confirm they call these. KUndo tests should pin down the write timing, and that a kill brings back every kind of change.